When the command-line client calls a sync over the agent, the user should see rclone's progress as it happens. Each log line the agent sends back for that job should be printed as it arrives, and the final reply should be printed last. Today no end-to-end test checks that the built client and agent do this for a real local sync. A regression in the streamed-line path could then go unnoticed, so there should be a test that pins the behaviour down against the actual binaries.

The binary tests already drive the agent and the ctl client through `AgentProcess`, `ctl` and `runCommand`, and they check the greeting, idle exit and exit-status contract. Nothing exercises a sync whose callbacks stream back before the reply. The one-way `syncOutput:line:` callbacks now go through a direct MessagePack writer and reader for all-text one-way frames. Since the wire format for them is produced by a separate path, I want an end-to-end check that the client still prints them in order and as JSON.

The test needs rclone, so it skips unless `/usr/bin/rclone` is executable. In a `TempDir` it creates `src/inner/a.txt` and a minimal config defining a `local` remote of type local. The agent passes its own environment to rclone, so I set `RCLONE_CONFIG` only around constructing `AgentProcess`, then unset it so no other test sees it. I call `rcloneSyncWithId:source:destination:mirror:checksum:excludes:trashRoot:dryRun:reply:` with id "job", the src path, `local:<dir>/dst`, false, false, an empty excludes list, a null trash root and dryRun false. The arguments are JSON literals, which is why paths are quoted.

The assertions are as follows. The status is 0, with stderr in the failure message. There are at least two output lines. Every line but the last begins with `{"callback":"syncOutput:line:","args":["job",`, and I only check the prefix because rclone's line text varies. The last line is exactly `{"reply":[0]}`. The file actually lands in `dst/inner`. The nested directory matters because the copied file has to come through a subfolder. The file needs `<filesystem>`, `<fstream>` and `<sstream>`.